The board I/O layer has no implementation. The header declares processor_init, io_init, waitsome, waitabit, sendlcd, getad, calibratead and the avg offset, and the display and effect code depend on them, but nothing defines them, so the demo cannot link or run on the LPC2138. I want these routines to bring up the clock and flash accelerator, the pins, SPI, GPIO and A/D. The LCD has to be reset and then driven with 9-bit words. The audio input has to read relative to a calibrated resting level. Every register value should be readable and checked at build time.

Today this source file holds only the include of board/io.h. The header already declares the extern "C" entry points and the avg variable, and the LCD and plasma code call into them. Nothing in the project ever sets up the PLL, the pins, the SPI port or the converter. The job is to write these bodies against the register names in hw/lpc2138.h, using hw::write and hw::read rather than raw pointer pokes.

I could write each register value as a bare hex literal. That is short, but nobody could check it against the manual. Instead I build each value from named fields as a constexpr and pin it with a static_assert: PLLCFG 0x42, PINSEL0 0x00001105, PINSEL1 0x0000C000, S0SPCR 0x093C, the port 0 direction mask 0x3D0, and AD0CR 0x0020FF02. If anyone edits a field, the build shows whether the raw number still matches. P0.23 gets function 3 even though nothing uses that pin. I keep it and say so in a comment rather than drop it quietly.

processor_init has ordering rules. MAMTIM may only change while the MAM is off, so I turn it off, set three fetch clocks, then enable full mode. The PLL takes PLLCFG, then enable, then a feed. I wait for PLOCK before connecting, because connecting early would glitch CCLK, and then feed again. The two feed writes must follow each other with nothing in between, so I put them in one small helper. VPBDIV then makes PCLK equal to CCLK.

io_init selects the UART0 and SPI0 pins. It sets up SPI as a 9-bit master with clock idle high, data on the rising edge and MSB first, using divider 8. It switches port 0 to fast GPIO, sets the outputs and programs the A/D without starting it. Then it raises LCD chip select and pulses reset low with a waitsome on each side, since the controller needs time before its first command. The delays loop on a volatile counter so the compiler keeps every pass: 153 passes for waitsome, 53 for waitabit.

For sendlcd, the frame transfer wants to send its roughly 9849 data words per frame without a call per word. So the send is split into two inline halves in the header: lcdlink::start flips bit 8, so the first bit on the wire is 0 for a command and 1 for data, and lcdlink::wait_done polls SPIF. SPIF clears itself on the next S0SPDR access. sendlcd pulses chip select high then low before each command and then uses those two halves. getad starts a conversion, polls DONE, pulls out the 10-bit result, subtracts avg and narrows the result to int16. calibratead averages passes of 1024 samples. It stops once a pass mean is at most 100 below the one before. Because the difference is unsigned, any rise wraps to a large value and counts as a drop. Since the loop starts with oa at zero, the first pass continues unless its mean is exactly 0.

For tests, the static_asserts already fix the raw register values. With a host mock of hw::write and hw::read, I would check these points. The PLL write order is config, enable, two feed words, then a poll until PLOCK, then connect and feed. sendlcd toggles CS only when bit 8 is set, and it writes d ^ 0x100 to S0SPDR. getad with avg set returns signed offsets. calibratead ends and stores the final mean in avg for a steady input, and keeps sampling for a rising one.